Every place that needs the configured e-invoice MIG version reads it separately from the settings' eMIG value and falls back to V31 when that value does not parse. I want one shared way to get the effective version, so that exports, uploads, reports and status can never disagree about it.

Today ExportRun's constructor computes m_version as parseMigVersion(app.settings.eMIG).value_or(MigVersion::V31). The same expression is copied into UploadRun, the run summary's waitingFiles, the report command, the daily report file writer and both status readers. Each copy decides on its own what "unparseable means V31" looks like. If the default or the parsing rule ever changes, one missed site could, for example, export under one type directory name while the summary counts waiting files under another. I could keep the inline calls and share a named default constant, but that still leaves the fallback logic repeated everywhere.

So I'm adding a small einvoice helper, configuredVersion, which takes the settings, in its own header. I'll include it at every site, including ExportRun, and replace the inline expression. Behaviour should not change: an empty or unknown eMIG still gives V31, and any valid value passes through unchanged. A unit test should pin both of these cases on the helper.